The notification poller has to pull in a Windows navigation header only to get the product token it sends as its User-Agent. That ties notify code to windowing code it has no other need for. The product identity string should live in a neutral shared place that both the poller and the site/webview code can include. Poll requests must keep sending exactly the same User-Agent as today.

Today `poll_headers` builds an `Accept: application/json` header and a `User-Agent` header from `PRODUCT_TOKEN`. It adds a `Cookie` header of the form `SESSION_COOKIE_NAME=value` only when a session cookie is present. `PRODUCT_TOKEN` is declared as an inline constexpr string_view in a header that also holds `SITE_USER_AGENT` and includes the shell header. This file reaches it through `win/nav_feedback.h`, probably by a transitive include, and the dependency exists only for that constant. I will move `PRODUCT_TOKEN` into a small identity header under `context/`. The old header will include the new one, so its existing users still see the token. Here I will include the identity header directly and drop the `win/nav_feedback.h` include. Duplicating the constant would be simpler, but two copies could drift apart. I still need to check that nothing else in this file uses `nav_feedback.h`, or the build will break.

While editing, I am also reflowing a few long lines. That covers the `headers` initializer, the `run_on_native_webview` call, and the `request_session_cookie` declaration and definition in the cookie files. None of this changes behaviour. A test should check that `poll_headers` returns a User-Agent equal to `PRODUCT_TOKEN` and adds the Cookie header only when a cookie is given.